Closing the window while recording can freeze the program for good. If the disk stops answering while the last pictures are written, the exit path gives up on the queued pictures but then waits with no limit for the file in progress. Exit must finish within a bounded time even when the disk hangs. The file may then be incomplete, but the log should say so and where it lies. Separately, recordings from different recorders land in one folder named only by time, so they can collide. Each file name should start with its recorder's prefix.

In `Finish`, when the writer has not drained within `nWaitMs`, I call `DropQueuedPictures`, log how many pictures were lost, and then call `m_pWriter->WaitIdle()` with no bound. Dropping the queue only helps if the picture being written completes. A disk that hangs inside that one write keeps `WaitIdle` blocked, and with it the thread that owns the window. So the fix has to bound that second wait too. That needs `WaitIdle` to accept a timeout and report whether the writer went idle, which still needs a look in the writer.

If the bounded wait fails, I can't destroy the writer. Its destructor would join threads that are stuck in the disk. I also can't leave it in `m_pWriter`, because the recorder's destructor would reach it later. So I hand it off: `Abandon` sets the quit flag, wakes the threads and detaches the writer thread and the encoders. I release the `unique_ptr` and never delete the object, leaking it on purpose until the process ends. The file stays under its hidden .part name without its index and last pictures. The warning says this, names `m_szSegFolder`, and gives the total wait as `2 * nWaitMs`.

The detached threads may still fire the three callbacks, and each one captures `this` and queues work onto the recorder. After exit that recorder may be gone. So each callback also captures a shared `std::atomic<bool>` alive token and returns early once it is cleared. I clear it before abandoning. I build the writer in a factory, `MakeWriter`, that creates a fresh token every time, so the constructor and the abandon path use the same code. The recorder holds the current token in `m_pWriterAlive`. Right after abandoning I make a new writer with `DEFAULT_RECORD_QUEUE` as its byte limit, so later calls on `m_pWriter` still hit a live object. The existing `sendPostedEvents` for `MetaCall` afterwards still flushes results that were already queued before the token was cleared.

I considered simply skipping the wait after dropping the queue. But then the normal case, where the current file just needs a moment, would lose its index needlessly. Waiting once more for `nWaitMs` keeps that case intact and still caps the total wait.

The file name change is simpler. `CaptureFrame` currently names the segment from `PictureTimeText()` plus ".avi". I put `m_view.RecordNamePrefix()` in front of it, which adds a method to `IRecordView`. Every view implementation, including the test fake, has to provide it.

For tests, the destroyed-while-recording case should set a prefix and expect the file to be written under "prefix + first picture time". The hang path needs a stuck disk, which is hard to fake. It is probably worth a test that blocks the writer and checks two things: `Finish` returns within about twice the wait, and no notice or saved result reaches the view afterwards.